Data API sessions now get their own handle numbers, starting at LX_DATA_HANDLE_FIRST, and the front-end exports of lx.h refuse those handles as unknown. The corner and analysis tests in this file still count laps, run session math and reach the stored session through the lx.h calls, and they hand-install sessions on the front-end side. They should run on data API sessions end to end. Expected error messages must name the session's real handle instead of assuming "session 1". If this is not done, the tests either fail or check nothing.

Right now `full_laps` and the bend test count laps with `lx_num_laps`. The math is rerun with `lx_compute_session_math`, sometimes after an `lx_session_setup`. One test pokes a NaN into a lap through `lx::lookup_session`. The hand-built sessions from `make_session` are stored with `install`, which puts them in the front-end table. Meanwhile, `lx_analyse`, `lx_analysis_corners` and the other data API calls here are meant to act on the same sessions. That worked while both APIs shared one handle table. Now `lx_open` and the data API number their sessions from 2^20 upward, and the lx.h exports refuse those numbers.

The failure this causes is partly silent. For a handle opened through the data API, `lx_num_laps` probably answers with nothing useful. `full_laps` could then return an empty list, and the per-lap loops would pass without testing anything. Rerunning the math through the old export would also fail to invalidate the analysis. So the Invariants test expecting `LX_ERR_STATE` after the math reruns, and the BadInput test expecting "older than its session math", would break or lose their point.

The support header now offers helpers that work on either side. `lap_count` reads `lx_session_info_get`, which the data API serves for both kinds of session, and gives 0 for an unknown handle. `session_math` keeps the old export's argument order and its 1/0 answer. It runs `lx_session_math` underneath, so the call sites change only in name. `session_of` looks in both tables. `install_data` stores a built session under a data handle. I prefer these over rewriting each call site to fill `lx_math_options` by hand. The argument order in the options struct differs from the export's: speed, latg, longg, units, and so on. Getting that order wrong in four places is easy, and the helper keeps it in one place.

In `EdgesInterpolatedBetweenSamples` I drop the separate `lx_session_setup` call. I expect `lx_session_math` to do whatever preparation it needs by itself, but I still need to confirm that the data-side math does not depend on a prior setup. `made_up_session` switches to `install_data`, so every analysed fake session lives on the data side. The explicit `session_math` on `other` in BadInput then really does make `h`'s reference stale.

Messages change too. The refusal for an out-lap reference names the session by handle. With handles starting at 2^20, "session 1" no longer matches. I build the expected text from `std::to_string(h)`. To allow that, `expect_failure` takes a `const std::string&`. String literals still convert at the other call sites, and `find` accepts the string directly.

The tests should still pin down several things on data handles. Every full lap except the first and last finds exactly the generator's bends. A rerun of the session math turns `lx_analysis_info_get` into `LX_ERR_STATE` until `lx_analyse` runs again. An outdated reference is refused with its cause. A NaN written through `session_of` is reported at its sample. The out-lap message must carry the actual handle number. `close_all_sessions` now also closes the data sessions, so each test still starts from empty tables.